When the cleaner removes an orphaned COM interface key from the classes root, the removal goes through without saying why. Other cleaners are being changed so that every removal records its cause: what was referenced and why it counts as dead. Interface removals should do the same. Each one should carry the proxy-stub class the interface pointed at, and say that no such class is registered. That way a user checking the log or the removal list can see what the interface named and what was missing, and can judge whether the removal was right.

Today `namesOnlyUnregisteredProxyStubs` walks the `ProxyStubClsid` and `ProxyStubClsid32` subkeys under the interface. It skips any subkey that is missing. It returns false as soon as the named class is registered. Otherwise it remembers that at least one unregistered class was named. `examine` acts on that bool alone and calls `removeKey(ClassesRoot, interfacePath)` with no reason. The problem is that the class GUID that made the key dead is read and then thrown away. `removeKey` now appears to take a `RemovalReason` pairing the offending reference with a `removalWhy` phrase, as the extension, ProgID and type library cleaners do.

The simplest fit is to have the helper return the name itself instead of a bool. It becomes an optional string: it is empty when nothing is named or when any named class is registered, and otherwise holds a proxy-stub value. The bool test in `examine` becomes a presence test. I would rather not reread the registry in `examine` or return a pair, because the value is already in hand inside the loop. When both subkeys exist and neither class is registered, the loop overwrites, so the 32-bit one is reported. I'll say in the comment that it is the last one named. The early return on a registered class must stay, so that a live 32-bit stub still keeps the interface even when the 16-bit one is gone. For the reason text, `removalWhy::NoSuchClass` reads correctly. I should check that the constant exists in the shared reasons header alongside `MissingFile` and the others. The `<optional>` include is also needed.

Tests should cover several cases. An interface with only an unregistered `ProxyStubClsid32` is removed with that GUID and the no-such-class reason. With both subkeys unregistered, the reason carries the 32-bit value. If either class is registered, the key is kept. With neither subkey present, the key is kept and nothing is recorded. Any test doubles for `removeKey` will probably need the new reason parameter.